The category name " Program değişkenleri" is spelled out separately in several places: the catalogue, the designer, the data tree and the main form. Its preview step also has its own copy of the "variables under this category" walk. If one copy changes, the others silently stop matching. The name and that walk should each be defined once and shared.

Right now the catalogue source keeps a file-local ProgramCategory and an anonymous-namespace ProgramVariablesOf. The designer has its own ProgramVariables string and a KeepProgramVariables walk that does the same scan: a category sets the flag when its name matches, and items after it are taken until the next category. The data tree has another ProgramCategory, and the main form passes the literal to AddItem. I'll put the name on TfrxDesignCatalogue as an inline static const QString. I'll also make ProgramVariablesOf a public static that takes a forward-declared TfrxVariables, and have every place use those two.

Preview then builds on ProgramVariablesOf. KeepProgramVariables added the category heading whenever the category was present, but the new Preview adds it only when the list is not empty. An empty category is therefore no longer copied. That looks harmless, but I should confirm the template swap does not depend on the heading being there. A test should check that variables after the program category are picked up, that they stop at the next category, and that Preview carries their values into the printed template.